A calibration run produces a report, but nothing a lab can issue as a certificate: the document does not name the lab or its address, and it carries no certificate number. Each certificate should name the lab and get a number, with a lab prefix, that is never given twice. Also, cancelling a reading prompt should let the operator either skip that reading or abort the whole run.

Right now the runner keeps only the report folder in settings, through `reportFolderKey`. `askReading(int step, double setPoint)` gets only a step and a set point, so it cannot tell the operator much, and it gives no clear path when the operator cancels. I will add settings keys for the lab's name, address and certificate prefix. I will also store the last certificate number as a counter in settings, so numbering survives restarts and never repeats. I could keep the lab details in the run file, but the lab is the same for every run, so asking once, the way the report folder is asked, fits better. `labKnown()` asks for the details when they are missing and returns false if the operator cancels. A run started remotely cannot put up that box. For that case I plan to fall back to a default prefix, and the counter still keeps the numbers unique.

`askReading` will take the whole sequencer command, so it knows what it is asking for. On cancel it offers to skip the reading or abort the run. A reading dialog can still be open when the next reading is asked. A count of answered readings, `m_readingsAnswered`, tells a late answer from the current question, the same way `m_runSerial` does for runs. I also add `m_journaledOutages`, probably so outage records reach the journal incrementally, like the rows tracked by `m_journaled`. The tests set a lab name and the "TL" prefix in `init`. They should pin the certificate number down against the counter read before the run, and check that the counter moves forward.